The Elevens window's type for where the message label should stand is named MessagePlace, which sits confusingly close to the placeMessage function that acts on it. Rename the type and its member for clarity, keeping the label's positions unchanged, as part of a wider tidy-up of the game windows.

Today each writer of lblMessage picks a position when it sets the text. setMessage stores that choice in messagePlace_ and calls placeMessage. placeMessage then sizes the label and centres it under lblTotal. The top is pileTop_ when the choice is AtPile, or when resizing with UnderFieldThenPile. Otherwise the top is slotTop_[0] + 1905. The trouble is only in the names: MessagePlace, messagePlace_ and placeMessage read almost the same. A reader has to stop to tell the noun from the verb.

I am renaming the enum and its member, not the function. placeMessage and setMessage already match the other place*/set* helpers. The enum's values (AtPile, UnderField, UnderFieldThenPile) keep their names and meaning, so this is purely a rename.

Everything that names the old type has to follow:
- the enum declaration, the member's initialiser and setMessage's default argument in the header;
- PauseGame, which sets AtPile and then UnderField directly;
- the "Times Up!" call in Timer1_Timer;
- the "Game Over" call in showGameOverMessage.

In the same sweep I can drop the GameRunning wrapper, which PauseGame calls, in favour of gameRunning. The high-score calls can go through HighScoreTableName and the descriptor instead of hard-coded constants.

A test should pin the unchanged behaviour:
- the pause and time-up messages sit level with the pile;
- announcements sit under the field;
- "Game Over" starts under the field and moves level with the pile on a resize.